When a project file starts with a comment, a processing instruction or a DOCTYPE before its root element, every value in it is silently read as its default. The `check` command reports nothing, so a hand-edited file can lose all its settings unnoticed. `check` should warn about such a file by path and say that its values read as defaults. Its exit status must stay as it is today.

Today Run_Check walks the editors' checks and prints a failure and sets status 1 only when a check returns a message. For a file whose first node is no element, the editors find nothing below it, read defaults, and their checks judge those defaults. So the checks may pass or fail, but they never name the real cause. The product has always read such files this way, so I will not turn it into a failure. Instead, after each editor's check I load the file with XmlDocument and look at Root().type(). If it is not pugi::node_element, I print a warning to stderr that names the path and the kind of node: comment, processing instruction, document type declaration, or a fallback. I skip missing files. I swallow FileError, because the editor's check has already reported why the file cannot be read.

The test pins down three things. First, the status still equals what the checks give on defaults: 1 for ParGen.xml and 0 for the others. Second, stderr starts with the warning for that path. Third, the wording appears. It does this for four leads over three kinds of node, including an XML declaration followed by a comment.